When a MEF import gets a numeric value longer than 30 characters, such as a 33-digit X in ADD POINT or a USL on CREATE PARAMETER, the value is cut short and read about 1000 times too small, with no error. Such values should be rejected with the usual invalid-value message.

The new comment in the test is my guide. A numeric token longer than 30 characters is cut down, so "1" followed by 32 zeros loses its last three digits and the importer quietly stores a number 1000 times too small. Probably the tokenizer or the number parser has a fixed 30-character buffer and truncates into it. I want that case to be an error, not a truncation. Raising the limit would only move the problem. The check belongs wherever the length is capped, and it should go through the same error paths that already produce "неверно указано числовое значение" for ADD POINT and "неверно указано дробное значение" for parameter limits like USL.

The test cases in RulesGiveTheirMessages should pin down both paths with a 33-digit value. The expected message has to carry the full untruncated text, with the key glued to the value as in the existing "(X1,2,3)" case, so I can confirm the message echoes the original token. I still need to check the exact-30 boundary by hand. Other numeric fields that use the same parser probably get the fix for free, but that still needs a look.